The encoder-check tests build their sample videos with the application's own process runner, the one the conversion code uses to drive the encoder. That ties the test fixtures to the code under test. If the runner changes or breaks, the fixtures fail to build, and the failure looks like a file-check problem. The tests should start the system encoder on their own and fail clearly, showing what the encoder printed, whenever it cannot run, exits abnormally or returns non-zero. One fixture currently checks only the exit code and reports no encoder output at all.

Right now `videoFaults` and `cutAnywhereFails` call `RunAndWait` from `conversion/runandwait.h` to run ffmpeg and build their clips. They then read `Status`, `ExitCode` and `ErrorTail` from the `TEncoderResult` it returns. `videoFaults` checks that the status is `Finished` and the exit code is 0, and prints the error tail. `cutAnywhereFails` only compares `ExitCode` with 0, so a run that never finished gives no explanation. The picture-and-sound tests use the same runner for their marker clip and rotated sources. Fixture setup in both test files therefore goes through a piece of the conversion layer, which is the thing these tests are meant to judge.

I want fixture generation to rely on nothing but Qt and the ffmpeg binary. I'll write a small helper that starts ffmpeg with a `QProcess` in the given working folder and waits up to 120000 ms. It returns an empty string on success. If the wait fails, the exit is not normal, or the exit code is non-zero, it returns "ffmpeg failed: " followed by the process's standard error. An empty string as the success signal reads cleanly at the call sites: `QVERIFY2(made.isEmpty(), qPrintable(made))`. `MakeMarkerClip` already returns an empty string on success, so it can simply return the helper's result.

I could put the helper in `common/testsupport.h`, which both files already include. But I'd rather keep each test file's fixture runner next to the code that uses it, so I'll give each file its own copy in its anonymous namespace. The copies are small and identical. Moving them into shared support later would be easy if a third file needs one. I won't wrap `RunAndWait` in something thinner either, because removing that dependency is the whole point.

Edge cases follow from how `QProcess` behaves. If ffmpeg is missing, `waitForFinished` returns false because the process never ran, so the message is the prefix with empty stderr. That is terse, but at least it is a failure instead of a silent pass. On timeout the process is still running when the helper returns, and the `QProcess` destructor kills it. A crash counts as a failure through the `NormalExit` check. The message holds the whole of stderr, not just a tail, which should be fine because every call passes `-loglevel error`.

In `cutAnywhereFails` the name `made` currently holds the output path. I'll rename that to `wholeFile` so `made` can hold the returned message, and update the patch and read calls to match. I'll rewrite the long argument lists as compact rows inside `clang-format off` / `clang-format on`, so the formatter doesn't spread them back out to one item per line. The picture-and-sound file needs the same helper, and its `shapeKept` and `MakeMarkerClip` should switch over too. Along the same lines, the thumbnail code gets its own aspect parser instead of `DisplayAspectValue`. Both files should also drop their include of `runandwait.h` once nothing in them uses it, which needs checking.

The tests themselves pin the behaviour down. Every fixture must still come out byte-for-byte the same, since the ffmpeg arguments are unchanged. `videoFaults` and `cutAnywhereFails` should keep passing. When the encoder is absent or rejects an argument, the test should now fail at the fixture step with a message that names ffmpeg and shows its complaint. It should not fail later inside `PatchPspVideoBitrate` or the file check.